The mode words "std", "fm" and "pulse" are spelled out separately in the command-line parser, the Python bindings and the CLI's info and error output. They can drift apart. I want one shared definition so every place accepts and prints the same words.

Today this parser has its own ParseMode, which compares the --mode text against "std", "fm" and "pulse" and writes the result into out.mode. The Python module and the CLI app each have their own copy of the same mapping, the Python module in both directions and the CLI app from mode to word. I'll put a word-for-mode function next to the OperatingMode enum, plus a reverse lookup that loops over the three modes and compares against that word. The spelling then lives in one switch. I return an optional rather than keeping the bool-and-out-parameter shape, because the Python side also needs it and raises its own message.

In ParseGlobal I now look up the word on every call, not only when --mode was given. out.mode is set whenever the lookup succeeds. The error "--mode takes std, fm or pulse" still fires only when the option was counted and the lookup failed. This is fine if `mode` stays empty when --mode is absent, but I still need to check that it has no default that would override out.mode.

Tests should cover each of the three words, an unknown word, and leaving out --mode entirely so that out.mode is untouched. They should also check that info still prints mode=std, mode=fm or mode=pulse.